The regional analysis can read the source layer once, measuring and refreshing its Area and Perimeter fields in a single rewrite. That fast path is refused whenever Area or Perimeter already exist. So a second run on a layer an earlier run already refreshed falls back to the slow stage-by-stage path and updates the fields row by row. A second run on a layer this tool refreshed should also take the single pass, refilling those two fields in place. The results, messages and status texts must stay the same as the stage-by-stage run gives.

Today ReadRegionalLayer returns nullopt as soon as fields.find finds "Area" or "Perimeter", alongside the other refusals: not a polygon layer, a missing region or class field, or a read-only .dbf. The fields it would make are fixed as two FieldSingle definitions, width 20, 5 decimals. Every non-OID, non-geometry field goes into keep. A layer our own earlier run refreshed therefore always carries those fields, so every repeat run loses the one pass. That is the common case I want to fix.

I will accept existing fields only in the shape the refresh leaves them. Both must exist, and they must be the last two fields in the order Area, Perimeter. I am adding a helper in host/data/FieldsInPlace.h, fieldsRewrittenInPlace, to decide that on the source. When they qualify, `add` becomes their existing definitions, fields.field(areaAt) and fields.field(perimeterAt), so the rewrite refills them rather than appending duplicates. Both are also dropped from keep by sameFieldName. Otherwise their old bytes would be carried and the new ones appended. I prefer this to deleting and re-adding the fields. That would mean a schema change outside the rewrite, and it would move fields the user may have placed elsewhere. Anything else still returns nullopt, and the stages handle it as before. If only one of the two exists, or the user picked Area or Perimeter as the region or class field, I also refuse, because refilling would overwrite the field being read.

The header comment on ReadRegionalLayer needs its list of refusals updated to say "other than as the last two fields". The test should add a second-run case that runs, reopens patches.shp, and runs again both ways. It should check that the outcomes match. For the one pass it should check that directDbfCounts().records does not grow, proving the refill happens in the rewrite, not row by row.